Fitting bins on a wide matrix sorts every continuous feature's keys, and each sort of a long key list allocates a fresh scratch array the size of the column and throws it away afterwards. With many features this means repeated large allocations and first-touch page faults in the edge-finding phase. The scratch memory should be reusable across features, so that binning wide data does not pay that cost once per feature.

Today `sort_keys` falls back to `std::sort` below `kRadixMin` and otherwise runs a radix sort. For the radix passes it builds a local `std::vector<uint64_t> buffer(n)` and ping-pongs between that and `keys`. `quantile_edges_of_keys` calls it, so every continuous feature with at least `kRadixMin` finite keys allocates and zero-fills a column-sized buffer, touches its pages, and frees it. I want an overload of both functions that takes a caller-owned buffer. The radix path grows it only when `buffer.size() < n` and never shrinks it. The existing signatures stay and forward to the new ones with a local empty vector, so other callers behave as before. I could make the buffer a thread_local inside `sort_keys` instead. But an explicit parameter keeps ownership visible, and it lets the matrix fit keep one buffer per worker across groups.

Edge cases: a buffer larger than `n` must still work. The pass loop uses raw pointers from `buffer.data()`, so only the first `n` slots matter. After an even number of passes the result ends up back in `keys`. If the tail copies from `from` when it differs from `keys.data()`, it should need no change, but I'll check. Callers must not share one buffer between threads. The column path in `fit` passes a local buffer, and the matrix path allocates `n_workers` buffers. Tests should check that sorting with a reused, oversized buffer gives the same order as `std::sort` across sizes around `kRadixMin`, and that edges match the buffer-free overload.